When a queued batch job is restored, its row multipliers are wrong in some cases. They are rebuilt from the one-joker multiplier, and only when the deck has jokers. Games such as 39 and 40 load their row multipliers separately from that value. A job should come back with exactly the joker and row multipliers that were in force when it was queued.

Today Read_BatchData copies job.joker_multiplier into J_PayMulti. It then calls Module1::SetJokerMultiplier with the one-joker value, but only when N_Jokers > 0. Any row multiplier that differs from J_PayMulti(1) is lost, and so is one on a deck without jokers. I will store the row multiplier with the job and restore RHOM(1..N_HandswithReturn) from it. Deriving it again from J_PayMulti(1) would repeat the same coupling. The batch test should queue games 14–17 with dialog-set multipliers and game 39 as loaded. It should set a different multiplier before restoring, then check both values match what was queued, over game 1 and over the job's own game.

The tests must also set multipliers the way the program does. This strategy-chart test writes RHOM(r) = 2 for rows 1 to 3 by hand and never touches J_PayMulti(1). No road that sets the multiplier leaves that state. I will call Module1::SetJokerMultiplier(2) instead, which needs the rules/joker_pay.h include. The explicit RHOM(0) = 8 stays as it is. Because the call now changes more global state, each fixture needs to reset the multiplier to 1 in its teardown. Whether this fixture already does that still needs a look.